A settings file with loose text outside its root element, followed by a stray end tag, loads fine. Once saved, though, that text can end up as the last thing in the file, and then the saved settings no longer load. Whatever loads should save into something that loads again.

Today LoadFromText parses the text and, when a declaration leads the document, replaces it with our own before marking the document ready. Any top-level text nodes are kept, though. The parser only seems to accept such text when more markup follows it, as with "re</x>" after the root. When the document is printed, that text probably comes out last with nothing after it, and the reload then fails. The text carries no meaning for settings, so I will drop every top-level text node right after loading. The other route, changing how ToText prints so the text stays acceptable, would be fragile and keeps content nobody reads.

I have to save each node's next sibling before deleting it. Text in front of the root needs the same handling as text after it. Element text inside the root stays as it is. The test should load both cases, print them, reload the printed text successfully, and still read settings.a as "1".